The flat `script/` and `graphics/` source directories have grown too large to navigate. The engine's interpreter core, individual commands, and graphics operations should each sit in their own subfolders. Every source file, test and tool must keep building once the headers move.

This file includes `graphics/image_process_cmd.h`, `script/arg_decoder.h` and `script/command_table.h` from the old flat layout. The reorganisation moves the image-processing header under `graphics/ops/`. It moves the interpreter pieces, such as the argument decoder, command table, variables, expression machine, flow control and runner, under `script/machine/`. Command implementations like the file, math and string-array commands go under `script/commands/`. Once those files move, the old include paths no longer resolve, so this file stops compiling.

I am only updating the include paths. I am not adding forwarding headers at the old locations: that would keep two names alive and hide stale includes. The other includes here, `layer_delete.h`, `layer_object.h`, `layer_ops.h` and `compositor.h`, stay where they are. The test is simply that the whole tree builds and the existing unit tests pass. Other callers across tests, bench and tools need the same edits, and the build files probably need their source lists updated too.